Tests cannot easily check what the simulated VR runtime logged for the current process. Test code needs a simple way to ask whether the runtime's trace for this process contains a given line exactly. This lets tests assert on runtime behaviour that shows up only in the trace, not in return values.

This is a test helper header that declares configure(), connect() and probe(), with connect() returning the VR_Init error. A test can check the init error or run vrsim_probe and read its trimmed output. It cannot look at the runtime's own per-process trace, so behaviour that only appears there cannot be asserted. I will declare a small predicate, traced(const std::string&), that answers whether the trace of this process has exactly the given line. I take a std::string, so the header needs <string>, rather than a QString. That is probably because trace lines are compared byte for byte. I return a bool and not the whole trace so test assertions stay short.

The match must be on a whole line, not a substring, so that a prefix of a longer line does not count. The helper must also work before any trace has been written, and should then return false. The implementation still has to find where this process's trace lives, probably under the state directory that connect() sets up, and I need to check how that is keyed to the process. A test should check one positive case and one near-miss case, such as a partial line.